When the shared shadow takes a snapshot of each disk instead of making a point-in-time copy, WhyNotRestored still compares the restored disk's hash to the stored disk.sha256. The stored hash may no longer describe what the mount actually holds, so the check can report a wrong mismatch or a wrong match. It should compare the restored bytes against the digest of the disk as seen through the mount.

WhyNotRestored looks up each disk of the mount in the backup by "\" + guid + "\" + indexName and hashes the restored disk with archive::HashRestoredDisk. It then compares that hash to disk.sha256 and the restored size to disk.sizeBytes. TakeSharedShadow now calls lab::TakeSnapshot where it used to call CopyDiskPointInTime, and the shadow record's file<i>.copy can now be a disk's snapshot view rather than a full copy. So a precomputed sha256 probably no longer matches what the mount reads. I want the reference digest to come from the mounted disk itself, so I plan a lab::MountedDiskDigest(mount, disk, taken, error) that returns false with an error message on failure.

I keep the size check against disk.sizeBytes as it is. The order stays the same: first check the backup has the disk, then hash it, then take the mounted digest, returning the first error. A test should restore a snapshot-backed mount and expect an empty result. It should also change the snapshot's bytes and expect the "restores other bytes" message. Finally, it should make MountedDiskDigest fail and check that its error is passed through unchanged.